The parsed-file cache builds each file's freshness stamp from two separate filesystem queries, one for size and one for modification time. A file rewritten between them can get a stamp mixing old and new values. The lookup also costs two queries on a hot path. The stamp should come from one consistent look at the file.

Right now `ParsedFileCache::parsed` calls `fs::file_size` and then `fs::last_write_time`, sharing one `std::error_code`, and returns nullptr if either fails. These are two independent queries, so a writer can slip in between them and leave a size and time that never existed together. The lookup also pays twice per call. A single POSIX `stat` returns both fields from one snapshot. I check `S_ISREG` so directories and other non-regular entries still give nullptr, as a failed `file_size` would. Keeping `fs::file_time_type` would mean converting the `timespec`, so I store the modification time as a plain `std::int64_t` nanosecond count (seconds times 1e9 plus `tv_nsec`).

That changes the `Stamp` struct in the header, and any other code reading `Stamp::modified` needs a look. `st_mtim` is not spelled the same on every platform, so non-Linux builds probably need checking. The `<system_error>` include is no longer needed once the error codes are gone. A test should pin down three cases: a same-size rewrite with a newer mtime forces a reparse, a missing path returns nullptr, and a directory returns nullptr.